When importing direct-debit payments, the column mapping grid gives no way to assign a source column to a mandate's date of signature or to its sequence type (first, recurring, one-off, final). Users cannot bring these values in from their source files. Both should become mappable targets in both purpose-line layouts, and mappings users have already stored must still point at the same fields.

At present BuildMappingGrid fills column 0 from the Target lists kFourLines and kEightLines. With four purpose lines that gives 19 rows, counting the "Feldname" header; with eight it gives 23. "Ausführungsdatum" is the last label, at row 22 in the eight-line layout. The SEPA payment table is gaining Mandatsdatum and Sequenztyp fields, and the record checks now read a mandate date and a sequence type. So the grid has to offer both, and ColumnMapping needs an entry for each, MandatsdatumX and SequenztypX, behind entryOf. Each target also needs a label in labelOf.

Saved mappings reach the settings per Mandant and are probably keyed by position. For that reason I append the two new targets at the end of the enum and of both layout arrays rather than next to related fields. Every existing row then keeps its index. A comment near the grid description should explain why they come last. The eight-line layout grows to 25 rows, which stays within the 27 the grid holds. Tables in the older layout lack the new fields, so the importer has to look them up with fieldIndex and tolerate -1 instead of failing.

The test should pin both row counts at 21 and 25 and the complete four-line label list ending in "Mandatsdatum" and "Sequenztyp". In the eight-line layout it should check that those two sit at rows 23 and 24, while "Ausführungsdatum" stays at 22 and the earlier rows are unchanged.